With debug on, every parser call made through the QuickTime reader connects the movie parser's log to the owner again. The Nth call then repeats each parser message N times, so the -d output fills with duplicates. Each parser message should reach the log exactly once, however many parser calls the reader makes.

Today connectParserLog returns early only when debug is off. Otherwise it sets parser.verbose and connects a new lambda to parser.logSignal each time it runs. Connections are never removed. So getFrameCount twice and then readStaticKeys leaves three handlers attached, and the existing test expects a broken-key message three times. That count records the bug. I could disconnect the old connection and keep its handle, but that is more to track. A member flag, parserLogConnected, set on the first connect, is the simplest fix. The parser member lives as long as the reader, so one connection is enough.

The debug-off path stays the same: nothing is connected and the messages are dropped. I also need to update the header comment, which describes the N-times delivery. The unit test, renamed, should expect the message once after the same calls. A console test should run the built program with -d on an ffmpeg-made movie and check that the chunk-offset line and the final-frame-alignment line each appear once.